Evaluating string expressions in scripts is slower than it should be. Lines that run many times pay again and again for reading quoted constants and for finding functions by name. I want this path faster, but scripts must behave exactly as they do now. A constant has to stop precisely before whatever follows it. Indexing and "+" chains must still work. Registered functions must still take precedence over a quoted constant of the same spelling. Name lookups must always reflect functions registered or unregistered at any time. Today's tests do not pin most of this down.

The string side of the evaluator reads each term from raw text. It probably finds function names by walking the built-ins and the registered functions every time a term is read, and it handles quoted constants along the general path. I want a quicker route for both: a direct path for a term that opens with a quote, and a lookup for names that is built once rather than rescanned. The sibling work on line classification, keyword matching and variable lookup follows the same idea. Before I touch the code, I need tests that capture today's behaviour so the shortcuts cannot drift from it.

Each shortcut has an edge that a test should pin down. A quote fast path must still check the registry first. A user can register a name such as "'q", and "'q'" must then call that function rather than yield a constant. Once the constant is read, the rest handed back must be correct. The parser skips blanks and tabs after a constant and after the whole expression, so "''\t" leaves nothing behind. A "," or a following word stays in the rest. A constant followed directly by a word, as in "\"it's\"then", ends at the closing quote, and an apostrophe inside double quotes is just text. Indexing ("'ab'[2]" gives "b") and "+" concatenation across quote styles and tabs must still work.

A cached name lookup is only correct if it notices every registry change. The test therefore evaluates a built-in once before any registration, so that a lazily built index already exists. It then checks that an unknown name becomes known after RegisterStringFunction, and that lookup ignores case. A registered "lower" must not override the built-in. UnregisterStringFunction must remove a single name, and UnregisterStringFunctions must remove everything registered by an owner. Exactly where the registry is changed, and so where the index has to be invalidated, still needs a look.